The kick's switches and envelopes (smooth release, stereo output, and the mix, sensitivity, noise and tonal envelopes, each with its own on/off switch) are carried as ten loose values everywhere they go: in the processor, in the saved state, in the command-line tool's request and in the extractor's entry point. Adding or renaming a setting means editing every one of those lists in step, and they drift easily. The settings should travel as a single group from the editor through saving, loading and extraction, and the extraction result must stay exactly the same.

Right now `Extractor::extract` takes the start and end offsets, `exactStart`, and then ten separate switch and envelope arguments. Partway through, it uses the sensitivity pair to build the cutoff curve and `smoothReleaseEnabled` for pitch tracking. At the end it copies the remaining seven values into a local `MixSettings` before calling `mixKick`. Around it, the processor keeps the same ten values as loose members. The state format has its own parallel `SavedEnvelope`/optional fields and an `ExtractionSettings` bundle of references so `applySavedSettings` can write into whichever object holds them. So the same list exists in at least four shapes.

I want one value type for the whole group, with a partial counterpart for the saved state. Defaults and rescaling should live on that type instead of in a separate defaults header. A value is better than the reference bundle the state code uses now. Extraction runs off the message thread, and a value can be copied out of the processor and moved into the extractor without pointing back at members the window might be editing. It also replaces `MixSettings`, because `mixKick` can read the mix-related fields directly.

I'm adding an overload of `extract` that takes the offsets, `exactStart` and the settings object. I'm keeping the long signature as a thin forwarder that fills a settings object and calls it. Some callers, probably the command-line tool and existing tests, still need a look before I can be sure they have all moved, and the forwarder keeps them working meanwhile. In the forwarder each envelope is moved exactly once into its field. Inside the new body, the order of moves matters. `buildCutoffCurve` reads `settings.sensitivityEnvelope` and `trackPitch` reads `settings.smoothReleaseEnabled` before `settings` is moved into `mixKick`. That move must stay the last use of `settings`.

While I'm in this body, I'm also removing the `*this` that the helpers receive. `lowpassAlongCutoffCurve`, `trackPitch` and `smoothPitchTail` should take only what they use. For the lowpass that means passing `sampleRate` explicitly. This makes them plain functions I can test without building an extractor. `shapeAndPublish` did two jobs. I'm splitting it into `shapeKick`, which produces the host-rate kick from the kick, the onset index, the extraction rate and `hostSampleRate.load()`, and `publishOutputs`, which takes the region, the kick and the host-rate kick. The kick must be read by `shapeKick` before it is moved into `publishOutputs`. The atomic is loaded once here so both outputs agree on a single host rate. The early return when pitch tracking lacks information and the locked frequency-curve publication stay as they are.

Elsewhere, the processor's loose members become a single settings member that starts from the defaults. The window then changes it through narrow setters for the markers, one switch, or one envelope, and calls `extractAsync` after debouncing. `SavedState` holds the partial settings in place of the ten optionals, and `SavedEnvelope`, `applySavedEnvelope`, `ExtractionSettings` and `applySavedSettings` go away in favour of the new type's own apply step. The extract-tool tests switch from `state.stereoOutputEnabled` to `state.settings.stereoOutputEnabled` and build stretched envelopes from the defaults plus `rescaleEnvelopes`.

Tests should pin down several things. Both `extract` overloads must give bit-identical kicks and frequency curves for the same inputs, and the result must match what the code produced before, so the `MixSettings` replacement changed nothing in the mix. A saved state with only some settings present must keep the rest at their current values. The written element order must still follow the agreed setting order, so old states keep loading. The existing tool tests should cover that options override the state, that the binary and XML forms give the same kick, and that saved envelopes are used without stretching.